The page's JSON state no longer agrees with what the panels draw. Methods reach the page in their fixed catalogue colours only, while the panels and study charts now tell the shown methods apart by a colour, a dash pattern and a mark chosen among the methods on show. The legend and table swatches can therefore disagree with the curves. Choice settings other than a few named ones arrive as bare numbers instead of names. The section-export action has no name. Whole numbers such as 10 can come out as 1e+01. The page should get what it needs to draw exactly what the panels draw.

Today `json` writes each method with `info.colour` straight from the method table and a `shown` flag, and nothing else about its appearance. The panels now work from a look computed among the methods being shown, through `lookOf` and `looksFor` in pendulum/MethodLooks.h, and the study commands already build their series that way. A method's colour can depend on who else is on screen, and it carries a dash pattern and a mark as well. So the page's legend, which reads the catalogue colour, can show a colour that no curve uses, and it has no way to draw a dashed or marked sample.

I'll compute `model.shownMethods()` once and ask `lookOf(info.method, shown)` for every method in `allMethods()`, hidden ones included. Then every entry has a look, and the page's samples match the panels for the ones that are drawn. For each method I emit the look's colour, the dash by `dashName`, the mark by `markName`, and a `dashes` array. I want the page to get concrete lengths rather than re-derive them from the dash name. If it re-derived them, the two renderers could drift apart. So `dashesOf` asks `dashLengths` and writes on, off, on2 and off2 as a JSON array. These are the lengths for a line 2 pixels wide, which is how the page draws its samples.

Those lengths are mostly whole numbers, and that exposes a quirk in `number`. It prints with %.17g and then looks for the shortest precision that round-trips. For 10, the 1-digit form is "1e+01", which round-trips, so that is what comes out. It is valid JSON, but it reads badly and it is not how anyone writes a dash length. I'll print any finite value that equals its own truncation and has magnitude below 1e15 with %.0f. Below that bound every whole double prints exactly. The non-finite check still comes first, so NaN and infinity still become null. Fractional values keep the existing shortest-round-trip path.

`settingValue` currently names a choice only for side, chart and panels, listed by id. Any other choice setting leaks out as its raw number. I'll test `SettingKind::choice` instead, so new choices get their names automatically. Gravity and friction are exceptions: they are choices whose values are meaningful numbers the page uses as such. Toggles are still written as booleans. `actName` needs a case for `Act::exportSection`, written as "export-section"; without it the act would fall through to the empty string.

The table rows also need attention. `tablecells::Row` probably now carries a `look` instead of a bare colour, so the row colour comes from `row.look.colour`. The row's separate title field seems to be gone. I'll write `row.name` under "title" and drop "name". That changes the page's contract, so the page script that reads table rows must be checked and updated. The same goes for whatever reads the method entries, so it can use the new dash, dashes and mark fields.

Tests should pin several things. Integral values print plainly, with 10 as "10" and not "1e+01". Fractional values still round-trip in their shortest form. A method's colour and dash in the JSON match what `lookOf` gives for the current shown set, and they change when that set changes. A choice setting outside the old three comes out as a quoted name, while gravity and friction stay numeric. The export-section act is named "export-section".